The gateway has two separate copies of the rule for which Anthropic content block types count as thinking ("thinking" and "redacted_thinking"): one in request validation and one in the translation. They can drift apart. The wanted outcome is one definition, shared by the header that declares request validation, so that validation and translation always agree on which blocks an assistant message may carry and which the translation drops.

Right now the validation source keeps a private `is_thinking_block_type` in its anonymous namespace. It accepts those blocks only for non-user roles. The translation source has its own copy in its anonymous namespace and uses it to drop those blocks. Both copies compare the type against "thinking" and "redacted_thinking". If a third thinking variant were ever added to only one copy, validation would accept a block that translation passes through, or the reverse. I want one definition, so I'm declaring it in the validation header next to `validate_anthropic_request`. The header needs `<string_view>` for that. I'm moving the definition out of the anonymous namespace into `tolmak::gateway`, and I'm deleting the translation's copy. The translation source then has to see the declaration through this header, so I need to check that it includes it.

Putting the declaration in the validation header fits, because the header comment already describes which roles may carry these blocks. Behaviour should not change. A test should confirm three things. An assistant message with "thinking" or "redacted_thinking" still passes validation. A user message with either type is still rejected with "unsupported_content_block". The translation still drops both types.